The program collects no bug reports today. When it fails, nothing is written down, and reports are never mailed home. Crash reports should be written under the user's data folder, with a subject made of version, user and date. Reports left over from earlier runs should be mailed in the background once the stored mail parameters are known. If no parameters are stored, the reports should wait.

FormCreate already builds the bug-report caption from the app version, the user name and the current date. Nothing uses it yet. TNetworkServices is constructed late, after the message event is set, so nothing in startup could arm a crash handler early. I'll move the construction of network_ to right after the caption is set and have it install the crash handler at that point. That way failures during autorun handling and view setup are caught too. Arming it later at the report-page request would leave that window uncovered.

Mailing is different. It needs the REPORT_INFO parameters, and it should run only after the regime branch, just before StartReportPageRequest. I'll hand those parameters over there and start a background thread. The destructor has to join that thread. If the crash folder name is empty or a mailer thread is already running, the thread isn't started. A second call must not start another thread. DoReportResponse also refreshes the parameters when it stores new coded data. Tests should check that a test error becomes a report file carrying the caption as w_SUBJECT. They should also check that the next start mails it.